The hand-over code keeps its own test for whether a path is full, and it disagrees with the playlist's rule. It accepts only "D:\…" and "\\server…" with backslashes, so "D:/music/a.mp3" or "//server/share/a.mp3" are not taken as full. One rule, with '/' counting as '\', should decide this for hand-overs and playlist entries alike.

Right now this file has its own IsFullPath in an anonymous namespace. It takes a path as full when it has a drive letter, a colon and a backslash, or when it starts with two backslashes. The playlist side decides full entries in EntryPath with a separate inline condition that lets any "X:" prefix through. So a path written with forward slashes is full in one place and not in the other. Patching the local copy to accept '/' would still leave two rules to drift apart. Instead I am making one public IsFullPath next to PlaceOf and EntryPath, declared in the entry-paths header and built on IsSeparator and a drive-letter check. This file then drops its copy and includes playback/EntryPaths.h. EntryPath keeps its old meaning by also passing drive-relative "D:music" through unchanged, as a separate case.

The header this file includes is renamed from OpenedPaths to PathsToPlaylist, so its include has to follow. While I am here, I am also splitting the one-line ShowHandOverRefused over several lines. Tests should pin down that "D:/x" and "//server/x" count as full, that "D:x", "\x" and strings shorter than three characters do not, and that EntryPath still leaves "D:music\a.mp3" as it is.